Allocating and freeing through the process-wide memory administration is too expensive on the common path. Most requests come from the untracked instance. Yet each one fetches the instance through an out-of-line call, then makes an exported, interposable call into the library before the pool is even touched. Even the library's own hot calls go through the symbol table. I want an untracked Malloc or Free, once the instance exists, to cost little more than the pool call itself. Tracked instances, error handling and client-visible behaviour must stay as they are.

Today GetInstance is an out-of-line function that builds the untracked instance on its first call. Malloc and Free are ordinary exported members that hand off to AllocatePure and FreePure, which are probably where the critical section is taken and where the tracked and untracked paths are chosen. So a client doing GetInstance().Malloc pays several non-inlinable calls before reaching m_pPool. Because these are exported from a shared library with default visibility, even calls from inside the library are resolved through the symbol table and cannot be bound directly.

The cheap part of the untracked case is really just two fields: m_bTracking is false and m_pPool is set. I will make GetInstance, Malloc and Free inline in the header. GetInstance reads a static instance pointer, and only when that pointer is still null does it fall back to an out-of-line creation function. Malloc and Free test the two fields and call the pool's Allocate and Free directly. Everything else falls through to AllocatePure or FreePure as before. For the pool calls to compile in the header, the header has to include the pool's definition rather than forward-declare bCMemPool. If the pool returns null, I route to a separate out-of-line function, so the inline body stays small and the error reporting keeps its current behaviour. I also mark ShowMemoryError cold and noinline.

For the library's own calls I considered hidden visibility and a library-wide symbolic binding. Hidden visibility breaks clients: the new inline Malloc and Free in client modules call AllocatePure and FreePure, so those symbols must stay exported. Global symbolic binding is a blunt switch that affects every symbol. Protected visibility fits: the symbols remain exported, but calls inside the library bind locally. I define the attribute under a guarded macro that means protected when building the library and the import/export attribute otherwise. I apply it to IsPoolValid, AllocatePure, ReallocPure and FreePure. The pool's header gets the same guarded definition, so whichever header comes first defines the macro.

There are edge cases. The instance pointer is read on every request, so it must be published only after the object is fully built. Concurrent first calls must still produce one instance, so the creation function needs care there. The inline Free passes null straight to the pool, so I still need to check that the pool's Free accepts null the way FreePure did. Client code now embeds the offsets of m_bTracking and m_pPool, which makes the class layout part of the interface that clients compile against. I also plan to split AllocatePure, ReallocPure and FreePure into lock-taking wrappers around private Locked variants, so the locked work is reachable without re-entering the public path.

Elsewhere, the source file defines the new static pointer and implements the creation function, the failure handler and the Locked variants. Any existing out-of-line definitions of GetInstance, Malloc and Free in the source file have to go, because they would clash with the inline ones. The formatting of comments and wrapped lines in the touched files is being normalised at the same time.

Tests should pin down several things. Repeated calls to GetInstance return the same object. The existing two-thread untracked allocation test still passes with the inline path. A tracked instance still records items, statistics and sites through Malloc and Free, which shows the fast path does not bypass tracking. Free of a null pointer on the untracked instance is harmless.